The drawing tests for measuring tools have a separate short test, CollinearPointsDrawOnlyMarkers, that only repeats a corner case of the three-point construction. Other test files are being merged into fewer, broader cases. This one should be folded into the three-point construction test so that related checks sit together. What the tests check, and what they pass or fail on, must stay the same.

Today ThreePointConstruction builds a kind-8 measure through (0, 100), (100, 0) and (200, 100). It checks the arc, its radius of 10, and the two lines. Then a separate test loops over kinds 7 and 8 and two pointer positions, (300, 0) and (100, 0), with the collinear points (0, 0) and (100, 0). It expects three ellipses and no arcs or lines. The two tests exercise the same construction code, and the collinear case is its degenerate branch. So I fold it into the end of the first test under a short comment, and I rename that test to ThreePointConstructionCollinearPointsOnlyMarkers so the name still tells a reader the case is covered. This matches the wider tidying of the test files into fewer cases.

One snag: the outer test already has a RecordingCanvas named c that gets reassigned. The loop body declares a const c, which would shadow it and invite confusion or a shadowing warning. So I name the loop's canvas collinear instead. The expectations stay exactly the same: kinds 7 and 8, the two pointer positions, two placed points with state 0, three ellipses, and empty arcs and lines. Nothing else needs to change in this file.